Opening a shapefile whose companion .dbf is a pipe, or a folder that holds a piped .shp, should be refused with a clear reason instead of hanging or failing vaguely. Such a reason names the other file and says "which is a pipe", so the bare kind of special file is needed, not only the "it is …" sentence.

Today specialFileReason stats the path, following symbolic links. It returns a whole sentence such as "it is a pipe" or "it is a character device" for a FIFO, character device, block device or socket. For a regular file, a folder, or a path that does not exist, it returns nothing. The sentence only fits when the path being opened is itself special. The new messages about a companion file read "the file beside it, X, which is a pipe" and "it holds X, which is a pipe". Those need just "a pipe", so a caller building them should not have to strip "it is " off the front.

I'll move the stat logic into specialFileKind, which returns the bare noun phrase. specialFileReason then becomes a thin wrapper that prefixes "it is ", so its existing callers and its wording stay unchanged. The header comment moves to the new function. The callers that walk sibling files and folder contents still need a look to use the kind. The test should pin down all four messages: the pipe, the symlink to it, the piped .dbf beside a .shp, and the folder holding a piped .shp. Each should fail without waiting and leave the layer invalid.